In the split signal-flow diagram, a pane can be activated by clicking beside the diagram, so that no unit element is selected in it. In that state Redo is greyed and does nothing, even when the document has a step to redo. Redo belongs to the document, not to a selected unit, so it should keep being offered whenever the redo history holds a step and the unit may be edited. The unit's own commands, on the other hand, should stay greyed and do nothing until a unit is selected in the pane that was activated last.

Today both CFlowView::OnUpdateCmdUI and CFlowView::OnCmdMsg fetch GetSelectedElement() early. When it returns null, the update disables every flow command, and the command handler returns without acting. Undo and Redo are handled after that check, in the same branch that reads the matching history and tests CanEditUnit() and IsEmpty(). So a pane with nothing selected swallows Redo. Redo never uses the element, though. It only replays the redo history into the undo history and rebuilds the layout.

I'll take Redo out ahead of the element check in both places. In OnUpdateCmdUI it enables from the redo history and CanEditUnit() alone. In OnCmdMsg I build the state first, and if Redo is enabled I replay and call RebuildLayout(), then return true either way. The command stays refused when the state disallows it, which keeps the rule that a menu older than the state does nothing. The enable test "can edit unit, history present and non-empty" is now needed in two places, so I'll move it into a small private helper taking a CUndoHistory pointer. That needs a forward declaration in the header. Undo stays where it is, behind the element check, and only changes to use the helper. Paste handling and the rest of the switch are unchanged.

The frame side goes with this. The lookup of the active pane and its selected element moves into CMainFrame members, so GetCommandState and OnCommand can grey out and refuse the unit's commands when no element is selected. This also covers commands the sub-frame doesn't route, such as the names dialog. The test should do these things. It creates a unit, makes an edit, then undoes it so Redo has a step. It splits the rows, focuses the lower pane with nothing selected, and checks that Redo is enabled, the unit commands are disabled and Unit Create stays enabled. It then checks that ID_UNIT_NAMES opens no modal window. Finally it selects an element and checks that the unit commands become enabled.